Checking cluster cuts against the current LP solution is slower than it needs to be. To compute a cut's violation, the code walks every model column of every variable in the cluster and tests each one, but only a small fraction of columns carry any LP value. This runs each time new cuts are offered or pooled cuts are reconsidered. I want violation checks to touch only columns that actually contribute. The results must not change, and existing callers should keep working with matching signatures. I also want the word-by-word bitset loops repeated across this code to become easier to read.

Today `excess(cut, x)` walks each member bit of the cut by hand, shifting words and taking `lowestbit`. For every member v it loops over all of v's model columns from `m.start[v]` to `m.start[v+1]` and skips any with `x[j] <= 0`. It then asks `hits`, which always counts parent bits word by word, even when the cut's order k is 1 and one shared bit is enough. The right-hand side uses a local `members` that popcounts the cut. `addcuts` and `restorepooled` both pass `x()` for every candidate. So the work grows with the total column count of the cluster, not with how many columns are nonzero, and the zero test happens inside the hottest loop.

The LP side already keeps a compact form of the solution. `gather` writes `xs[modelcol[c]]` and pushes the column into `nonzero`. If I sort `nonzero`, the columns group by variable, because model columns are ordered by variable. A prefix count over `m.child[j]` then gives each variable its range of support, which I can build right after gathering. `excess` can loop over only that range, read values from `xs`, and drop the `x` parameter. I prefer this to keeping the pointer and skipping zeros sooner, because that would still visit every column. The cost is that `excess` now trusts the gathered state. Both callers work on the current solution, but any path that changes the LP between `gather` and an `excess` call would read stale support, so that ordering needs a look. The old test was strictly `x[j] > 0.0`. I also need to check that the condition deciding what enters `nonzero` matches, since any near-zero filtering there would change which columns count.

In `hits`, the case k == 1 can return early through `meet`, the same shortcut `coefficient` already takes for order-1 cuts. That makes those cuts stop at the first shared word. For k > 1 the count stays as it is. I replace `members` with the shared `setsize`, so the count is defined in one place.

The hand-written bit loops also appear in `appendrow`, `indexrows` and `excess`, and the other cut and branching code has the same pattern. I fold them into a `forbits` visitor that takes a lambda, and I change `uint64_t` to the `setword` name wherever bitsets are passed. `appendrow` still has to scan all active columns of each member, because the row covers every column present in the LP, not just the support. So there only the loop form changes, and the hitting-versus-complement choice stays as it is. `indexrows` becomes a single `forbits` call per row.

Edge cases: a member with no support adds nothing, and the result falls back to `-(setsize - k)`, as before. Bitsets wider than one word must still map the bit in word w to variable `64*w + bit`, so `forbits` has to keep that indexing. `supportat` needs `n + 1` entries so that `supportat[v + 1]` is valid for the last variable.

A test should build a small model and solve or fake an LP solution. It should compare the new `excess` with a brute-force sum over all columns with positive value, for k = 1 and k > 1, for cuts that span more than one 64-bit word, and for clusters where some members have no support. It should also check that `addcuts` and `restorepooled` accept and reject the same cuts at a given `minviolation` as they did before.